The registry layer has no shared way to recognise the keys every Windows system has, which RegDeleteKey refuses to delete. These are the hive roots, a hive's SOFTWARE key, SOFTWARE\Classes and SOFTWARE\Wow6432Node. Without that, the sandbox can't refuse those deletions the way Windows does, and callers can't check for it either. The check must ignore case and treat HKEY_CLASSES_ROOT paths correctly.

The interface already says DeleteKey refuses to delete the keys every system has, but nothing gives one definition of that set. Rather than have each implementation carry its own list, I'm adding a free function, IsSystemKey(Hive, path), declared next to RegSzBytes and its siblings. Paths come written as in RegKey and in any case, so I fold them with AsciiLower and compare against a small fixed table: the empty path (the hive root), "software", "software\\classes" and "software\\wow6432node". HKEY_CLASSES_ROOT is really SOFTWARE\Classes, so for Hive::ClassesRoot I prefix the folded path with "software\\classes\\". An empty path there maps to "software\\classes" itself, so the root of that hive still counts.

This probably also needs a look at how paths are written. A trailing or doubled backslash would not match the table, so I should confirm that RegKey paths are normalised before this check runs. The sandbox's DeleteKey presumably should call IsSystemKey too. Tests should cover each hive root, case-mixed forms such as "SOFTWARE\\Classes" and "Software\\WOW6432Node", ClassesRoot with an empty path, and a near miss like "software\\classesx" that must not match.